Every step dialog (CTY, BIN, OUT, TRIM, C and others) repeats the same two things. One is an acceptsStep override that checks the step's concrete test-object type. The other is a step() accessor that casts test() to that type. This duplication is error-prone and tedious to add for each new step. The dialogs should get both from one shared place, with behaviour unchanged.

Right now each dialog, such as CCTYDialog, derives directly from its base: CTesselCommonDialog, CTestDialog or CCmTrLmDialog. Each one implements acceptsStep with a dynamic_cast on its own test object, and most also have a private step() that static_casts test(). CTRIMDialog only has acceptsStep. The code is the same everywhere except for the base class and the object type. So I'll write one class template, parameterised on the base dialog and the test-object type, that provides both members. Each dialog then derives from that template, e.g. CStepDialog<CTesselCommonDialog, CCTYTestObject>.

A template parameterised on the base fits better than a new common base class, because the dialogs sit on different bases. The constructors still have to forward the same arguments, including CCDialog's longer argument list, so the template needs to forward them all. The headers now need the full test-object definitions instead of forward declarations, since the template does the casts. A test should confirm that each dialog still accepts its own step type and rejects the others, and that step() returns the same object as test().